The sale-selection page's header comments describe fields and the markdown answer with names like Srok3, Ver4, Sale0 and Sale1Click. These names mean nothing to someone reading the current code. The comments should instead say what each field holds and what answering the markdown question does, so the header can be understood without knowing those names.

SaleSelectionPage has three comments: SaleTerm is tagged "Srok3 / Srok4", Probability is tagged "Ver3 / Ver4, SaleTermAccounting 2", and MarkdownYes is tagged "Sale0 checked". The comment on answerMarkdownQuestion is written in terms of Sale0Click and Sale1Click. The tags are unclear to anyone who doesn't already know them, and they hide the behaviour. I'll make each comment say what the value is. Probability is the largest probability of unsold sources under SaleTermAccounting 2. MarkdownYes means the markdown sale was answered yes (type 3, SaleTermAccounting 1). SaleTerm needs no comment. For answerMarkdownQuestion I'll describe both outcomes. Yes shows the stored markdown of the task's chosen records and "-" in locked rows. No empties every markdown cell.

This is the same cleanup going on in related headers, such as the risk-limit page fields and the start-up function's rename and comment. I'm changing only comments, so no behaviour changes and no new test is needed. Any existing test of answerMarkdownQuestion should still pass as it is. It's worth checking that the new wording matches what those tests assert about locked rows and the no answer.